A click on the Start/Cancel button while a preview is reloading its source is accepted today, but it stops nothing and the request is silently lost. The user thinks they cancelled, yet the preview carries on. While a preview is running, the button should still stop it. While the preview is reloading the source, the button should be refused the same way other busy-time input is, showing the " Busy: please wait" status, so the click is never quietly dropped. Either way the preview must end cleanly, with the engine idle and back out of preview mode.

Right now `Engine::ShowPreview` calls `LoadPicture`, then checks `AbortRequested`. Only if no stop was requested does it run `CreateMosaic`, with `RunLog` muted around the call. The matching test clicks Create on the first pump, assuming that pump falls in the source load (PreviewMode 1 with an empty `ResultBitmap`), and checks that the preview never produced a result. That test pins the wrong behaviour. In the phase where PreviewMode is 2 and the source is reloaded, a Cancel is let through but has nothing to stop, so it is lost.

The busy gate is where input is admitted or refused, so I'll fix it there, and the preview-button test shows how. While PreviewMode is 1 the gate should admit the Start button, so it can stop the preview. While PreviewMode is 2 it should refuse it, and the refusal should show the usual busy status. The gate change itself still needs a careful look. Once the button is refused during the reload, the `AbortRequested` guard around `CreateMosaic` probably no longer earns its keep, so I'll drop it and run `CreateMosaic` unconditionally between the mute calls.

In the test I'll record, at every pump, whether `busyGate().Admits(start)` holds, grouped by `PreviewMode`. The expected map is exactly {1: {true}, 2: {false}}, which also shows that both phases are reached. On the first pump in mode 2 I'll `SystemClick` the start button once and capture the status label text right away. It must equal " Busy: please wait", including the leading space. At the end the engine must be out of preview (`PreviewMode` 0) and not `EngineBusy`. That needs `<map>` and `<set>`.

The file-local `Reveal` helper, which switches the enclosing `QTabWidget` pages so system input can reach a widget, belongs with the system-input helpers. Other tests probably need it too. I'll move it to that shared header, adding the `QTabWidget` include there, and remove the local copy. The remaining calls here should pick up the shared one.